The cockpit is always drawn at a single fixed size, so on a large or high-density screen it looks small or leaves unused space. Users want a Zoom choice under the Simulator menu that offers fit-to-window, fixed scales, stepping in and out, and a way to reset the view.

In MainForm, each menu entry is an Item member that layOutMenus later names and nests. The pace submenu already works this way. Today the container and peer widgets place themselves directly from the record's twips geometry, and nothing scales them. I want a Zoom submenu beside pace_m, so I am adding zoom_m plus one child each for fit, 100 %, 150 %, 200 %, in, out and reset. Declaring them as members keeps them consistent with the pace entries. They also need adopting under simul_m, and fit starts checked. Ctrl+0, Ctrl++ and Ctrl+- go on fit, in and out.

Most of the work is elsewhere. ContainerWidget, ButtonPeer and TextBoxPeer take a shared CockpitZoom. Geometry goes through zoom.place, and painting scales the painter and maps the damaged region back to layout coordinates. The client area keeps the size the window gives it, but its contents still repaint when the zoom changes. The frame border must come from the layout size, not the zoomed rect(). A test should pin down that choosing a scale moves child widgets to the scaled place and that reset returns them to fit.